With the Qt event pump, some socket waits misbehave. A write that stalls because the server stops reading seems to block without running window events, so Abort cannot end it. When the application is asked to quit, a wait inside a nested loop should give up instead of looping again and again. If a handler run during a wait deletes the socket, the wait must leave without touching freed memory or raising events. The existing TLS abort test also depends on timing. All four behaviours need covering tests with the Qt pump.

Today `WaitOn` loops around `pump_->Wait` and then checks the cancel flag, the generation and the descriptor. It has no answer to a pump that reports the application is stopping. It also has no way to notice that the socket object was destroyed by a handler that ran inside that wait. After the pump returns, it reads `cancelRequested_` and `generation_` straight away. If a handler deleted the socket, those are reads of freed memory. The socket file no longer needs `<poll.h>`, which suggests the blocked-write path in `Writeln` probably waited on the descriptor itself rather than through the pump. That would explain why no window events ran while a send was stuck.

For quitting, I want `WaitOn` to treat a `WaitResult::Stopped` from the pump like a time-out. It calls `Abort()` and returns `Canceled`, so the caller raises its usual abort message and no goodbye is sent. Simply retrying is wrong: once `QCoreApplication::quit()` has been called, every nested loop ends at once, so the wait would spin. For deletion, I considered having handlers check a flag after the fact. That fails because the flag would live inside the dead object. Instead I take a watch on a lifeline owned by the socket before the loop and test it first after each pump wait. If the socket is gone, I throw a dedicated exception that touches no members. `Connect` and `StartTls` then need their own catch clauses for that exception. Those clauses close only the local descriptor and session and must not call `pump_->Release` or `CloseSocket`. The socket's destructor must also not fire `OnDisconnect`. `ReadLn` should call the socket's own `Breathe` wrapper, probably so the same lifetime check covers that path as well.

The TLS abort test currently uses a 150 ms single shot to abort and accepts three or more ticks. A slow TLS session setup can eat that window. I would rather abort on the fifth tick of a 10 ms blinking timer and expect exactly five. That ties the abort to event turns, not wall time, and still proves that the handshake ran events.

The blocked-write test connects to a listener that never reads and writes 32 MiB, which fills the buffers. It sets `TimeOut` to 20000 so that a write running no events would fail only much later, by time-out. It expects "Socket send aborted", exactly five ticks, a closed socket and exactly one disconnect. The tick count is what tells an abort apart from a time-out that gives the same message. The poll-pump suite gets a matching test showing a blocked write ending at `TimeOut` like a read does.

The quit test runs a read from a handler of the main loop, as a click would. It covers two orders: quit scheduled 50 ms into the wait, and quit requested just before the wait begins. Both must end with "Socket readln aborted", a socket that is no longer connected and one disconnect. The initial message string is a sentinel that catches a handler that never ran.

The deletion test covers a silent read and a blocked write. A timer resets the owning `unique_ptr` after 100 ms. The test expects the wait to leave through the new exception and the pointer to be empty. It also sets an `OnDisconnect` that must not fire, since there should be no events while the socket is being destroyed. Use-after-free itself is left for the address sanitizer to report. The test file needs `<memory>` and a shared deaf-listener helper.